Tests that wait on the message thread for a condition fail under ThreadSanitizer builds. TSan makes threads several times slower, so a deadline that a Release build meets easily runs out before the condition becomes true. We want these condition waits to allow much more time in TSan builds, and to keep their current length in normal builds. Fixed-length pauses that simulate the time between two app ticks must keep their exact length in every build.

Right now `dispatchMessagesUntil` takes `milliseconds` (default 3000) and adds it to `getMillisecondCounter()` to get its end time. It then pumps the system queue until the condition holds or that time passes. Under ThreadSanitizer the background work the tests wait on runs much slower, so the same budget can expire first and the test fails even though the code is correct. I'll detect TSan at compile time. Clang reports it through `__has_feature(thread_sanitizer)` and GCC through `__SANITIZE_THREAD__`, so I need both checks, and the `__has_feature` use must sit behind `defined(__has_feature)` so other compilers don't choke on it. From that I'll set a `waitScale` constant, 10 under TSan and 1 otherwise, and multiply the budget by it. The multiplication happens before the cast to `juce::uint32`, and 3000 × 10 fits easily in an int.

A catch: `dispatchMessagesFor` is built on `dispatchMessagesUntil` with a condition that never holds. Left as it is, it would inherit the scaling, and a pause meant to stand for one tick interval would become ten times longer under TSan. That alters what timing tests check and slows everything. So I'll give it its own loop with the unscaled deadline. The loop dispatches one message if one is pending and sleeps 1 ms otherwise, which should match how the shared loop behaves now; I'll confirm that against its body. Tests should check that in a plain build the timeouts are unchanged and that a TSan run passes.